Today the program asks the window's locale for the decimal separator on every startup, before any command runs. That includes --version and --help, which never print report lines and so never need it. The locale should be consulted only when a command actually formats numbers, so the quick informational commands skip that work.

Right now ProgramMain calls LocaleDecimalSeparator() and passes the result into the Console constructor. Console keeps it in a plain char, and DecimalSeparator() returns that char. So the locale lookup happens before std::visit picks a command, whatever the command is. The main file also includes row_text.h only for that one call. I want Console to own the lookup. The constructor drops the char parameter. DecimalSeparator() becomes an out-of-line const method that fills a mutable std::optional<char> the first time it is called and returns the cached value after that. Commands already go through the console for this value, so the other way to do it, having each command call the locale itself, would spread the call around and lose the single cached answer.

The header needs <optional>. The include of row_text.h moves from the main file to Console's source. Every other place that constructs Console with four arguments probably still needs a look, tests included. Caching inside a const method is fine here because nothing suggests the console is shared across threads. A test should pin down two things: repeated calls return the same separator, and the value matches what LocaleDecimalSeparator() gives under a locale with a comma separator.